The allocation test for objects built from bytes spends most of its lines walking the encoded record. It checks the STime fixed section, then the eleven u32 size prefixes and the nested encodings that follow them, and only then the thing it is named for: how many allocations a build takes. That walk depends on byte offsets that belong to format tests, not to an allocation test. The test should keep asserting 12 allocations for the record and 6 for the shelf, with its comment trimmed to match.

Today BuiltFromBytesObjectsHoldTheirPartsInOneAllocation fills the ZentoRec record and encodes it. It then reads a 16-bit value at offset 11, which must be 8, and starts a cursor at 13 + 8. For each member id 1 through 11 it checks the u32 size and the nested bytes against that object's own encoding, and requires the cursor to end two bytes before the end. Only after all that does it count allocations. So a layout change breaks a test about storage sharing, and the failure points at the wrong concern. Other tests being reworked alongside, such as the lookup test that now notes the combined record's eleven nested members, suggest record layout and membership are meant to be covered elsewhere. I still need to check that some test keeps asserting the size-prefixed nested layout before I drop it here.

I'll reduce the record half to one assertion: AllocationsToBuild over Encode(record) returns 12. The shelf half already has this form and stays at 6. I could keep a lighter sanity check, such as the member count, but any byte peeking brings back the same coupling. If the record were wrong, the allocation count would probably move too. The comment loses its STime and u32-size sentence. It now says the record's storage holds its eleven nested objects, so 12 still reads as one allocation per object.

The Filler seed 2024 and the 0xFFFF version stay, so the encoded input is the same as before. Nothing else in this file should need to change. ReadInt16, ReadInt32 and Hex may lose a caller here, but they are probably used elsewhere, so I'll check before touching them.